Changing a password in the KVO settings treats every failed write the same way. When the controller never echoes the write, the app says the write failed, but the new password may in fact have been stored. The user is then not told that the device's password is uncertain. The change-password flow should tell these cases apart: a write that was never sent, a confirmed write the device rejected, and an unconfirmed write whose effect is unknown.

Today ChangePassword calls link_->Write on the admin or operator password register and fails at once with "Bład/Błąd zapisu do KVO" whenever Write returns false. That covers two different situations. In one, the link is inactive and nothing went out. In the other, the request was sent but no echo came back, so the controller may have accepted it. The read-back through ReadPasswords only runs after a confirmed write, so the unknown case is never checked.

The command path now classifies writes with WriteRegister and TWriteOutcome, with the values NotSent, Confirmed and Unknown. I will reuse that here instead of inventing a separate check. Only NotSent fails immediately with the existing write error, whose spelling stays different for admin and operator. For both Confirmed and Unknown I still call ReadPasswords, because the read-back is what tells us whether the value landed. If the read-back also gets no answer, the message depends on the outcome. After a confirmed write I keep the old "Sprawdzenie czy automat przyjął hasło..." text. After an unconfirmed write I say that KVO did not answer the write and it is unknown whether it took the new password. If the read-back shows a different password, a confirmed write means the device rejected it. An unconfirmed write with a mismatch most likely never arrived, so I report the plain write error. If the read-back matches, the unconfirmed write succeeded and the normal success path applies.

Tests should pin down four cases: an inactive link writes nothing and shows the write error; a dropped echo followed by a matching read-back reports success; a dropped echo with no read-back shows the "nie wiadomo" message; and a confirmed write with a mismatching read-back still reports rejection.